The ParamMask test has grown into a long case table that is hard to read and says more than it needs to. I want a short test that states the one rule plainly: indices inside the word each get exactly their own bit, and indices outside it, above or below, get no bit and are not found in the all-parameters mask.

Right now the test builds a table of index and expected-bit pairs. It covers 0, 1, 37 and 63 inside the word, and 64, 1000, -1 and -64 outside it. For every case it checks ParamBit and checks HasParam against kAllParamsMask. It also asserts that kParamMaskBits is 64. All of this sits in an anonymous namespace with a using-declaration. The other preset test files are being trimmed the same way, so this one should match them.

I'll split the rule into two loops. For 0, 37 and 63, ParamBit must equal ParamMask{1} shifted by the index. For 64, 1000, -1 and -64, neither ParamBit nor HasParam on the full mask may be truthy. Keeping 63 and 64 next to each other pins the top edge of the word, and the negative indices pin the bottom. Index 1 adds nothing that 0 and 37 don't already cover, so I drop it. I also drop the explicit kParamMaskBits check, because the boundary cases already imply the width. After this, HasParam is only checked on the out-of-range side. I'll qualify names with plugin:: directly, which makes the namespace wrapper unnecessary. A comment will say why out-of-range indices matter: they must yield no bit rather than a shift past the word's width.